Printing a document straight to a PDF file, as batch printing does, still goes through the interactive printer object and QPrinter. That drags in Qt's print-support and widget code and the print-dialog sources, even though no dialog is ever shown. We want PDF output that needs only Qt Gui, so batch printing can be built and run without widgets. The output must be the same as choosing the PDF-file printer ("Fichero PDF") in the print dialog: the document's paper and orientation, and the requested resolution. It also should not need a mutable document.

Today PrintSheets builds a PrinterObject, points it at the output path, and applies the layout through ApplyLayoutToPrinter from PrintCommands. It sets printQuality to printerDpi, or 300 when printerDpi is not positive. It then asks the object for a QPrinter device, reads the caps from that device and paints every page onto it. StudioPrintout::GetDialogInfo also takes the whole PrinterObject, only to call ApplyOrientation and write the page range into its settings. The failure message helpers, PrintFailureText and PrintFailureCaption, live in PrintLoop next to the QPrintDialog code. So each of these three dependencies pulls widget code into the batch path.

The fix is to split what is pure data from what needs widgets. I'll move DeviceMode, PrinterSettings and PrinterCaps out of the printer object header into a header of their own. DeviceMode learns to take the document's layout, set the orientation and paper itself, and produce a QPageLayout. PrinterCaps learns to build itself from a page layout and a resolution. The failure texts go to their own header. The dialog-bound sources (PrintCommands, PrintLoop, PreviewFrame, the progress dialog and PrinterObject) move under dialogs and widgets directories, so a widget dependency is visible at the include. GetDialogInfo then takes PrinterSettings, and RunPrintout passes printer.Settings(). ApplyLayoutToPrinter shrinks to a call into the shared layout code, so dialog printing and batch printing can't drift apart.

Keeping QPrinter in PdfFormat would be less work, but QPrinter lives in print support, and print support depends on widgets, so that isn't enough. QPdfWriter is a paint device in Qt Gui. It takes the title, the resolution and a page layout, which is all this path needs. Because the PDF-file printer has no unprintable edge, the caps come from the writer's own page layout and resolution. Once nothing in the path modifies the document, PrintSheets, PrintDocumentToPdf and StudioPrintout can all take const Document.

Error handling needs care. QPdfWriter has no printerState, so the check that compared the device state against QPrinter::Error goes away. Instead I use what QPainter::end returns, and I write it as "painter.end() && ok" so that end always runs, even after a failed side. A failed begin still shows the general failure message, and newPage returning false still aborts the side. A half-fold card still gets its second side on further pages of the same file. The default of 300 dpi stays.

Tests should pin down a few things. The PDF's page size and orientation must match the document for a standard paper and for the custom paper. The page count must match the printout's maxPage, doubled for a half-fold card. A non-positive printerDpi must give 300. A path that can't be written must raise the failure message and leave no partial target file. I also want a build check that the batch path links without Qt Widgets. The remaining callers of the moved headers probably still need their include paths updated.